Once the process has begun to exit, only the debug callback stops reaching the host, and only per library. A password or key deletion request made from another thread, or from an exit handler, can still call into a host that has already torn down what its callbacks use. This happens for example with an interpreter that has finished before the exit handlers run, and the call crashes the process. Every host callback of every library should stop at the start of the exit. A stopped callback should give the answer a host that gave nothing would give.

Separately, libcrypto's cleanup at exit frees every thread's state. It must not run while another thread is still ending beside it.

Today the header lets a caller ask only about the calling thread, through CxThreadEnding, which returns 1 once CxMarkThreadEnding marked it. The debug channel adds its own gStopped flag. That flag is set by StopDebugCallbacks, which an exit handler registered through cx::ArmDebugCallbackStop runs, so SendDebugMessage checks two separate things. CallHostCallback, which also carries password and key deletion requests, checks neither. A password prompt raised on a daemon thread while the exit handlers run therefore still enters the host. The flag is also per library, so a library whose stop has not run yet keeps calling.

The process-wide moment already exists: the first CxEndLibraryCalls moves gEnd away from kOpen before it waits for the running calls. I want one question, CxMayCallHost, to replace CxThreadEnding. It returns 0 when the thread is marked or gEnd is no longer kOpen, and 1 otherwise. I prefer this to a second flag because every exit handler of every library already asks CxEndLibraryCalls first, so the stop comes with the end of the calls and no library can miss it.

Then gStopped and StopDebugCallbacks go away, and SendDebugMessage asks only CxMayCallHost. CallHostCallback checks it before calling and, when it may not call, returns a value-initialised answer of the callback's return type. That is 0 for a password or consent, meaning "no password, no consent". The comment on the exit registration now describes CxEndLibraryCalls as the stop. The header comment on CxEndLibraryCalls has to say that the host is called no more from the first question on. The registration order around TExitRelease probably stays as it is, since it still has to come before the releases; that needs a look.

The libcrypto cleanup is a separate issue. CleanupsAtExit runs OPENSSL_cleanup whenever CxEndLibraryCalls answers 1. However, the daemon threads an interpreter ends at exit may still be unwinding, running libcrypto's thread-exit handler on state that the cleanup frees without a lock. So the cleanup should also require that the exiting thread is the only thread. I read that from the Threads line of /proc/self/status and treat any read failure as "not alone". Failing toward leaving libcrypto alone is harmless, because the process ends anyway. The loop must handle EINTR and short reads, and the header's text on CxOpensslCleanupAtExit has to state the new condition.

The existing at-exit test runs in a child process and records what reaches a pipe. It should gain an atexit handler that calls CallHostCallback with a callback that writes to the pipe and returns 1. The test should then pin down two things: the callback line never appears, and the answer seen is 0. The existing lines for the debug message made before the callback was set, and for the release registered after it, must also stay absent.